In the action editor, typing a time such as "500ms" into the start or duration time field does not store that time exactly. The dialog converts it to an angle, shows that angle to one decimal, and on confirm stores the rounded angle. The action therefore ends up at a slightly different time than the one typed. A typed time should be applied as typed, while an angle the user edits directly is still read from its text.

Right now `angleFromTime` returns the angle as text already rounded with `fixed(..., 1)`. `_follow` writes that text into the angle field. `ActionEdit` carries `start` and `duration` as strings, and `applyActionEdit` re-parses them with `parseNumber`. The only value that reaches the action is the one-decimal angle, so the exact time the user typed is lost. I'll make `angleFromTime` return the unrounded double, and return none when the result is not finite. Each angle field will then remember the exact angle behind the text the dialog wrote into it, as a small struct holding the `QLineEdit` and an optional `written` value. Its `angle()` returns `written` while the field still shows that text, and otherwise parses what the user typed. `ActionEdit` then carries optional doubles, where none keeps the current angle, and `applyActionEdit` clamps them directly.

I'm not rounding more finely instead, because any display precision would still lose information. Editing the angle field must clear `written`, so the typed degrees win. The time-to-angle rewrite must set it. The one flag-guarded `_follow` becomes `_angleTyped`, `_timeTyped` and a shared `_rewrite`, so that programmatic updates don't re-trigger their partner. The constructor seeds `written` with the action's own angles, so opening and confirming without edits changes nothing. Tests should check that "500ms" with an awkward cycle length stores the exact angle, that a typed angle overrides it, and that an unparsable time or a non-positive cycle leaves the angle alone.